In the polynomial fit window, "Make New Channel" adds an empty channel first and then fills in its data and label. If a later step fails, the file is left with a half-made channel. The new channel should be added whole or not at all. When it cannot be made, the file should stay as it was and the user should be told why.

Today STOREPOLY calls XREFNewChannel, which adds an empty channel. Only after that does it fetch x's span and the output pointer, and it returns quietly if either is empty, leaving a blank channel behind. It then copies parameter fields 0..13 and builds the label. The label is a std::string and can throw bad_alloc after the channel already exists. Every failure of XREFNewChannel is reported as "no room". The thermoregulatory store and gas exchange paths have the same add-first shape, so I'm fixing those too.

I'll add MakePolynomialChannel in the polynomial header, taking the slot. It checks everything before AddChannel: the slot holds a file, the x channel is in range, the coefficients are non-empty and finite (BadRange), and the file has fewer than kMaxChannels channels. It builds the label beforehand, catching bad_alloc as OutOfMemory. After AddChannel nothing may fail. Fill cases nCases+1, set the changed flag and call the channelChanged hook. Tests should pin down that a NaN coefficient or a full file leaves nChannels, the labels and the changed flag untouched, and that a successful call yields the right label, fields and values.